The quote table's glyph sprite cache empties itself completely once it holds MaxSprites entries. After that, every sprite that is still on screen has to be drawn again. A table showing its numbers in half a dozen colours can fill the cache, and each time it does, the next frames stall while everything is redrawn. Sprites that are still in use should survive a full cache, and the memory use should stay bounded.

At present QuoteGlyphs::sprite looks the key up in m_sprites. On a miss, if the hash already holds MaxSprites entries, it clears the whole hash and then draws the new sprite with Qt. The old comment assumes a table needs only a few hundred sprites of a few hundred bytes each. With a pair of glyphs in several colours at quarter-pixel places, a table can use a few thousand. Once that working set nears the limit, clearing throws away sprites the very next frame needs, and they all get redrawn.

I want a two-generation scheme rather than tracking least-recently-used order, which would add per-hit bookkeeping to a hot path. When the cache is full, I swap m_sprites into a new m_older with std::exchange. On a miss I check m_older, move any hit back into m_sprites, and only otherwise draw the sprite. Memory stays at or under two times MaxSprites. Anything not drawn during a whole turn is dropped at the next swap.

The header needs the new member and an updated comment. The remark that the digits make only about a hundred sprites is wrong and has to go.

A test should fill the cache beyond MaxSprites and then check that a sprite drawn in the previous turn comes back without being rendered again and still has the same image and offset.